A tolerance run on a coupler built over a stack of dielectric layers can only vary the board as a whole: B, Er, and the core spacing SV. Those values come from the stack, so varying them directly makes little sense. Users need to vary each layer's permittivity and thickness on their own, through --vary erN and dN. They also want each drawn layer reported per sample, and the f0 response measured at a length that fits the stack.

Today a ToleranceDesign carries only the Varied quantities. A ToleranceSample holds those drawn values in inputs, and ResponseAtF0 always sizes the quarter-wave coupler from the nominal board Er. On a stack that single Er is wrong, and B and SV are derived from the layers, not free. The header therefore needs to carry per-layer variations and per-layer drawn values. I am adding a small LayerVariation record (layer number from 1, whether it is thickness, half-width) and a vector of them on the design. I am also adding a fixed LayerInputs array sized 2 × field::kMostLayers, addressed through layer_input_index, plus an optional length_inch on ResponseAtF0. Growing the Varied enum instead would tie its fixed count to the number of layers, so a separate indexed array fits better. Each layer's values are Er and thickness, kept side by side.

Elsewhere, drawn_pair has to take the layer inputs and rebuild the stack. B becomes the layers' sum, and on broadside SV becomes the core layer's thickness. physical must refuse any layer whose thickness is 0 or less or whose Er is below 1. respond_at_f0 uses length_inch when it is present and falls back to quarter_wave_length otherwise. The parser rejects B, Er and sv on a stack and range-checks N against the layer count. The sample table gains one column per layer variation.

Tests should pin down several things: the index mapping, that B equals the drawn layers' sum, that an out-of-range erN is rejected, that a layer with Er below 1 fails physical, and that the length without a stack is unchanged.